The mixer window's first-run test only covers the first start: nothing saved, lines shown with none selected, an empty line saved on close. It says nothing about what happens on the next start. The second start should select the saved device, select no line, and leave the card with the line set while the list filled, even when another program has changed the mixer in between. On closing, it should save an empty line again. This needs to be pinned down so a restart cannot quietly change the user's recording input.

Today the test creates the window over ALSA with nothing saved. It checks that the device list selects nothing, that the line list is filled with no line selected, and that the default card ends up with "Line" set. It then closes, loads tavrel.ini into a const TUserPrefs, and checks InDevice "Default" and InDeviceLine empty. The risky case is the round trip. An empty saved line could be read on the next start as "restore line" and end up matching or clearing something, or the card's current state could leak into the selection. I'll make saved non-const so I can reload it after a second start.

Before the second CreateOverAlsa, I'll set "CD Capture Switch" on the default card to {1, 1}, acting as another program's change. Without it, the card would already hold the first run's "Line" and the test couldn't tell whether filling the list set it. After the restart, the test should check that the device list selects "Default", that the items are exactly Line, CD, Mic in mixer order, that no line is selected, and that the card is back to DefaultCardWith("Line"). Closing again must save "Default" and an empty line. I'll also extend the comment above the test to describe the second start.